The editor widget's source file includes headers it no longer uses: the atomic file helper and QFile. The paired header also pulls in QList without needing it. One caret-drawing statement in the paint routine sits on a single overlong line. The file should be cleaned up so includes reflect real dependencies and the code reads consistently, with no change in behaviour.

The editor source still includes config/AtomicFile.h and QFile. These are probably leftovers from a time when the widget did its own file I/O, which has likely moved to the document layer. The related header includes QList alongside document/ProgramDocument.h and QAbstractScrollArea, and it probably does not use QList directly either. Unused includes slow builds and mislead readers about what the widget depends on. I'll drop those includes. Before I do, I need to confirm that nothing in this file references AtomicFile or QFile, and that nothing in the header names QList. I also need to check whether any other file was getting QList transitively through this header. If one was, it should include QList itself.

While I'm here, I'll split the caret fill in paintEvent onto its own line under the condition. That matches the multi-line if bodies just above it. The condition stays the same: focus, caret visible, document not read-only. The fill stays the same too: caretRect adjusted by -1 on the right, in black. There is nothing to test beyond the build still compiling and the caret drawing exactly as before.